The analytic theory carries hard-coded coefficients that cite nothing. The Earth's long-period corrections of the mean anomaly, its Earth–Moon barycentre terms and Venus's long-period terms come with no source. Nothing says which of them match Newcomb's Tables of the Sun, which differ from them, or which were simply carried along. A maintainer who "corrects" one of these numbers to the published value could quietly break the fitted perturbation tables that rest on them. Each block needs a note on where it comes from, where it departs from the source, how accurate the result is, and what depends on it.

MeanAnomalyCorrection returns, for the Earth, a sum of three sines: 0.266" at 119.0 T + 31.8, 6.4" at 20.2 T + 231.19, and a third term. Mars has its own branch. The Earth's three match Newcomb's Tables of the Sun, with arguments 4 Mars − 7 Earth + 3 Venus, 3 Jupiter − 8 Mars + 4 Earth and 13 Earth − 8 Venus. I will write down those arguments and say the coefficients are as published. Mars's terms, and its secular correction −(13.5 T + 37.05)", I cannot trace to a publication. Rather than make up a source, I will say the origin is not recorded. I will also warn that the fitted Mars table from tools/perturbfit was fitted on top of these terms, so the two must be changed together or not at all.

The barycentre block in StartingSums is the risky one. It is close to the Tables but not equal to them. It has 6.454" sin D where the Tables have 6.469", and 13360 cos D where they have 13390. It also has three longitude terms (0.013" twice and 0.202") and two log r terms of 30 units each that the Tables' barycentre terms lack. Listing exactly these departures lets a reader check the rest against the Tables without guessing which numbers are intentional. I will not "fix" them toward the published values. The accuracy already measured depends on them, and the Sun vector code reuses the same 6.454" and 13360. For Venus I will point out that the first term has the same argument, 13 Earth − 8 Venus, as the Earth's 1.882" term, and that Venus's fitted table also rests on these terms.

The accuracy I quote must come from an existing test and not from a fresh claim. For the Earth that is HelioPos.FollowsTheReferenceEphemerisFrom1700To2200, which gives at most 3.1" in heliocentric longitude over 1700–2200. This agrees with the figure noted alongside the mean-element table. No code changes, so no new test is needed. The existing tests already pin down the numbers that these comments describe.